The pair checks can refuse a gear because its root circle radius is not positive. No allowed input ever reaches that refusal, so its message and fault code are dead weight. Every remaining refusal should be one that some real input can trigger.

Today shiftedPairFault refuses a gear when its tip is not outside the base circle. It then refuses it again, with ROOT_NOT_POSITIVE, when rf is not above zero. The second test can never fire on its own. A tip outside the base circle means r0 + 1 + x > r0 cos α0, which puts the root r0 − 1.25 + x above roughly 0.94 r0 − 2.25. That is positive from 5 teeth up, and 5 is the lower limit the teeth check enforces. I am noting that reasoning in a comment, because at 5 teeth the margin is small.

I could leave the runtime check in as a cheap guard. But then it is a refusal no test can pin down with an input. The new sweep wants one input per refusal, and it needs the gear named as well. So I am turning the check into an assert, which still guards the invariant in debug builds. The fault also has to come out of the PairFault enum, along with its message text and its case in faultText.